Shapes don't yet say where their text belongs. Legacy VML shapes and preset shapes both define text rectangles, but these are listed as unsupported and ignored. Text should go in the shape's own text area, falling back to the whole box. The parser fuzzer should exercise this new text-rectangle parsing too.

Today the fuzz harness reads its first line as a VML path, and it feeds the same string to the connection-site and handle parsers. The comment at the top says paths, handles and sites never fail. A text-rectangle reader for VML definitions now comes in. It takes a "l,t,r,b;l,t,r,b" list, keeps only the first rectangle, evaluates each side through the same Coordinate and formula machinery, and returns false when there are not exactly four sides. Because it parses untrusted definition strings just like the others, the harness should run it too.

I reuse the existing path string and formulas, plus the same coord size, adjust values and box size as the sibling calls. That way the fuzzer covers formula references, empty pieces and wrong side counts without any new input format. The result is ignored, since only crashes matter here. The header comment gets text rectangles added to the list of things the first line is read as.